When several runs write single files into the same folder at the same moment, one of them sometimes fails to write its output. It happens whether the runs write to different names or to the same one, and only rarely, a few times in many runs. A run's start-up clean-up of leftover temporary files can take another live run's brand-new temporary file for one a dead run left behind and delete it. Concurrent runs into one folder should all succeed and leave only their finished files, because users and scripts do start them in parallel.

Today OutputFile creates its temporary file with mkostemp and only afterwards takes a non-blocking exclusive flock on it, and it ignores whether that lock succeeded. RemoveDeadTemps, which every unstaged run calls first, opens each file with the temp prefix, tries a non-blocking lock, and unlinks by path if it gets it. Between another run's mkostemp and its flock, the file is unlocked, so the clean-up locks it and unlinks it. The owner's lock then fails or lands on a file with no name, and the final rename fails. There is a second gap inside the clean-up itself. It opens by path and unlinks by path, so if the file it opened is unlinked and a fresh temp with the same name appears before its unlink, it removes the wrong file.

I will close both gaps without adding a lock file. In RemoveDeadTemps, after the lock succeeds, I compare fstat on the descriptor with lstat on the path (inode and device) and unlink only if they still match. In OutputFile, an unstaged run waits on a blocking LOCK_EX, so a clean-up that grabbed the file first has let go by the time the run holds the lock. The run then checks st_nlink. If the link count is zero, the file was taken, so it closes the descriptor and loops to make a new one. A staged run returns straight after mkostemp, as it never locked before. The blocking flock can be interrupted. On EINTR I will probably reuse the existing StopSignal, Abort and CheckStop handling so a stop request still ends the run, and other errors go to Fail. These helpers still need a check that they fit this point in the constructor.

A test should start several runs together, round after round, into one folder: OrvFade writing GIFs and the host's thumbnail command writing PNGs, some to their own names and some to a shared one. Every run must exit with 0. The folder must hold exactly the expected files, with no stray temporaries. Outputs that share a name must match their single-owner counterparts. Because the fault is rare, the test needs many rounds to show it.